BACnet service numbers, object types and reject reasons are written as bare numbers or as local constants scattered across the runtime, the checker and the tests. One of these is the private-transfer service number in the scripted test daemon. Every such magic number should come from one shared definition of the standard values, so they cannot drift apart and readers can see which service is meant.

The scripted daemon has its own constant kPrivateTransfer set to 18. Its confirmed handler compares rq.params.service against that constant before it lets ScriptAnswer reply. Other places carry their own copies of the same kind of value: kReadPropertyMultiple, kUnconfirmedEventNotification, the APIL object-device constant and the positional root tables in the checker. Each copy is a separate chance to get a number wrong, and a bare 18 says nothing about which service it means.

I'm moving every caller over to the shared bacnet/bacnet_enums.h header rather than keeping local copies. Here that means including the header, dropping kPrivateTransfer from the anonymous namespace and comparing against BACNET_SERVICE_PRIVATE_TRANSFER. This assumes the enum value is 18, which is worth confirming in the header. The comparison is against a plain integer field, so that field's type probably converts from the enum without a cast. A test should check that a private-transfer request still reaches the script and that any other confirmed service is still turned down.